A tiny GIF can claim a huge screen, such as 8192x8192, or place a small frame far out, and decoding it today writes the whole canvas just to make it transparent. The decode should cost about what the frame costs, and still return a correct, transparent-black canvas around the frame.

Right now allocatePicture hands back uninitialised memory from new[]. So the GIF decoder runs clearAroundFrame, which memsets every row outside the frame. The RLE bitmap path memsets the whole picture. For a 64-megapixel canvas that is 256 MB touched for a frame of a few bytes. If the allocation is zeroed instead, large blocks come as fresh kernel pages that are zero until written, so the clear costs nothing. That is better than trimming clearAroundFrame, which still has to write every byte it clears.

Zeroing has to be optional, because most decoders overwrite every pixel and should keep using plain malloc. calloc and malloc memory can't go to delete[], so DecodedPicture's pixels need a unique_ptr with a free deleter. Any other site that builds a pixels buffer with new, like the PNG raw buffer, probably has to switch too. A test should check peak resident growth stays well under the canvas size, with room for sanitizer shadow, and check pixel values inside the frame and transparency at the frame edges and the canvas corners.